On a desktop at rest, a short stall that runs the queue dry, followed later by a long stall of the whole program, leaves the long stall's large reserve held as if it recurred. A lone large stall should go on trial and fade as intended.

Today `serverEvent` records into `asked` the event's cover `c`. That figure can grow as an event's reports build on each other, so it says little about what the event itself needed. `judgeLargeEvent` then puts a dry queue from a long program stall on trial only if `cover (eventStall)` exceeds `coverFactor` times the larger of `eventFloor` and `eventAskedBefore`. A short 49 ms dry stall can therefore leave an inflated `asked` behind, and a later 150 ms stall fails that comparison. It is then held whole instead of being tried.

I want each event to count by its own measure. A near miss counts as `nearMissCover * used`. A dry queue counts as the larger of `coverFactor * eventFloor` and `cover (stall)`. I also want to split the trial test: the need must exceed the held floor, and exceed `coverFactor` times what came before. The header comment and the `judgeLargeEvent` comment must say this. A machine case replaying the rest-then-stall trace should pin down the expected outcome.